Saving a grid to XML and loading it back loses text whenever the encoding setting is spelled in an uncommon way. With "UTF8", "utf_8", "latin-1" or "ISO_8859-1", the bytes written, the name put in the declaration and the way the grid's own reader decodes the file do not agree, so accented, Asian or emoji text comes back garbled. In ISO-8859-1, the C1 control characters U+0080..U+009F also come back as other characters. Any spelling of UTF-8 or ISO-8859-1 should save and reload every cell exactly, and the declaration should name the encoding so that other XML tools recognize it too.

Today `EncodeForDeclaration` upper-cases the grid's encoding setting and checks it against a short fixed list. "UTF-8" and "UTF8" keep the text as UTF-8. "ISO-8859-1", "ISO8859-1" and "LATIN1" write characters up to U+00FF byte for byte. Every other name goes through the Windows ANSI page. `SaveToXML` then writes `FGrid.XMLEncoding()` into the declaration exactly as the user typed it. Without a byte-order mark, the document decoder in the DOM server keeps the bytes as UTF-8 only when the declaration literally says "UTF-8", in any case, and reads everything else in the ANSI page.

That gives several ways to lose text. With "UTF8" the writer produces UTF-8 bytes, but the reader sees a name that is not "UTF-8" and decodes them as ANSI. With "latin-1" or "ISO_8859-1" the writer does not recognize Latin-1 and falls back to ANSI, and the declaration then names something that is probably not what the bytes are. In Latin-1 the writer also emits U+0080..U+009F as single bytes. The reader takes those bytes in the ANSI page, where for example 0x80 is probably the euro sign, so a C1 control does not survive the trip.

I don't want to add more spellings to the string test in this file. That test would drift from the reader again. Instead I'll rely on one classifier in the DOM server, `XMLBytesOf`, which ignores case, hyphens, underscores and spaces and returns UTF-8, Latin-1 or ANSI. Both the writer and the decoder use it, so they agree by construction. On the writing side, a small helper `DeclaredEncodingName` turns any recognized spelling into "UTF-8" or "ISO-8859-1" in the declaration. That way the xml/ library, which knows only "UTF-8", and outside tools read the file correctly. Other names, such as "Windows-1252", pass through unchanged, and their bytes already follow the ANSI page.

For the C1 range, the Latin-1 byte-for-byte path has to shrink to U+00A0..U+00FF. Anything from U+0080 to U+009F then falls through to the existing branch, which writes a numeric character reference. Characters above U+00FF already go that way. ASCII-only text still returns early unchanged.

The decoder needs its declaration parsing pulled out so that it can hand the raw encoding name to `XMLBytesOf`. A test should loop over many spellings: upper, lower and mixed case of UTF-8 and ISO-8859-1, the Latin-1 aliases, and Windows-1252 and cp1252. For each one it should save cells holding German, Japanese, "café", C1 controls, the euro sign and an emoji, then load them into a fresh grid and expect every cell back exactly.